Writing an order text file can report success even when the disk fills or a file size limit cuts the write short, because Qt 6.4's save-file commit misses short writes. A failed write should raise an error and leave the old file whole, as saving preferences already does.

WritePrefsFile already works around the Qt 6.4 bug. It flushes and checks file.error(), keeps errorString(), and calls cancelWriting() before it tries commit(). writeTextFile has no such guard. It only compares write()'s return with the byte count and then calls commit(). A buffered write reports the full size, so a short write that only appears at flush slips through. Copying the workaround into a second caller would let the two drift apart. Instead I'll move it into a shared helper in app/savefile.h, commitWhole. It returns an empty string on success and the failure reason otherwise, cancelling the save file when it fails. The reason must be captured before cancelWriting() runs. writeTextFile then builds its message from that reason, and I still need to check what int(out.error()) holds after cancelling. WritePrefsFile keeps calling failWrite only when anySettings is set, and calls setMacType only after success.

For tests, the FileSizeLimit RAII class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the prefs test into a shared filesizelimit.h. That lets the text file tests force a real short write. One test should pin down that writeTextFile throws and leaves the previous contents byte-for-byte intact. The existing prefs failure test should keep passing unchanged.